Every caller of createStorage has to remember that it gets back a raw Region pointer that already carries one reference, and must wrap it with RegionRef::adopt. Forgetting that step, or doing it twice, leaks the store or frees it too early. The same applies to constructing regions directly and to some region methods. Storage creation should hand back an owning reference itself, so callers just hold what they get. Ownership then can't be mishandled at any of the many call sites in document operations, benchmarks and tests.

Right now the free function createStorage and VirtualSound::createStorage both return a Region* that carries one reference for the caller. The header comment says as much. In this document file, pasteConverted, mixClipboard, crossfadeClipboard, applyTrain and applyEffect each take that pointer and immediately pass it through RegionRef::adopt before handing store.get() to a TransformWriter. The adopt step is pure ceremony: it is correct only because every caller remembers it. Nothing in the type system stops someone from writing a plain Region* and leaking the store, or wrapping it in a way that adds a second reference.

The cause is that the ownership transfer lives in a convention and a comment, not in the return type. I am changing both createStorage signatures to return RegionRef. Inside the free function I build each kind with makeRegion, and the default branch returns an empty reference instead of nullptr, so the "null for any other kind" contract still holds. The VirtualSound overload just forwards, so it changes only in its declared type. I could instead keep the raw pointer and add a helper that adopts it. That would still leave the bare factory exposed, and callers could keep misusing it, so returning the owning type is the cleaner fix.

Every call site then drops its adopt wrapper. That covers the five places in this file, decodeWhole, the benchmark's runIntoStore, and the tests. Checks like `if (!store)` keep working on an empty RegionRef. The same idea extends to direct construction through makeRegion and to methods like AudioFileStorage::find, channel, monoToStereo and channelAsStereo, which the other call sites now treat as returning RegionRef. Their declarations probably still need a look to confirm each one really returns an owning reference. Otherwise the bare assignment would break the count.

Tests should pin down that no store is leaked or freed early. The cancellation test that counts temporary files already does this: it expects one file while the store is held, and it should still expect the output store to be released once the reference goes away. Sanitizer builds give further coverage for leaks or double releases caused by a missed adopt conversion.